The test that reads whole envelope files through the file layer is disabled, so nothing checks that a scrambled DataBase.dat is loaded through that path. It should run and pass under the same narrow text encoding the runtime uses.

The test WholeFilesAreReadThroughTheFileLayer is currently switched off with the DISABLED_ prefix. It builds a scrambled database file from SampleBody, writes it as DataBase.dat, and reads the bytes back through the file layer. It was probably disabled because the file layer turns the narrow path string into a native path using a narrow text encoding. The runtime sets that encoding before anything else, but the test never does, so the result depends on whatever default the process starts with.

I'd rather not special-case the file layer for tests. Instead the test puts itself into the runtime's state: it calls SetNarrowTextEncoding(65001) at the start and includes the char_code header. Then I can drop the DISABLED_ prefix. What the test has to pin down is that the bytes read back through the file layer match the written file. I still need to check whether other tests in this suite depend on the encoding default, since the setting is probably process-wide and may leak into them.